Test fixtures describe DBF field types with bare character literals such as 'C', 'N', 'L' and 'D'. The same meaning is spelled differently from the production code's field-type vocabulary. Field types in test table layouts should use the shared named DBF type constants, so fixtures stay readable and consistent with the engine.

In StampeTableBytes, the FieldLayout array spells its types as raw chars: 'C' for DESCRIZIO and DIR, 'L' for VISUALIZZA, 'N' for TIPO. The other fixtures and tests (StampeFields, the expression tests, the table open/read/write tests) do the same with 'C', 'N', 'L', 'D', 'M', 'I', 'B', 'Y', 'T', 'G' and 'F'. A reader has to know the xBase letter codes, and nothing ties the tests to whatever the engine uses. I'm switching this header to the dbf::type constants from base/dbf_field.h and updating the other test files in the same way.

The FieldLayout's type member is still a char, so the constants need to be char-compatible. I'll check that in dbf_field.h. Since this header sits in velloria::testing, I expect dbf:: to resolve as velloria::dbf without an alias. Files outside that namespace add `namespace dbf = velloria::dbf`. Nothing about behaviour should change: the bytes written into the header must stay identical, so the existing byte-level table tests are the check.